The shift plane tells the user only whether a point is admissible, not why it is not. Every caller also judges the limits on its own. The block-pair search keeps its own sign table, and it covers fewer limits than the plane does. I want one shared judgement of which limits a pair at (x1, x2) breaks, and a readable reason such as "不可用：主动齿轮根切、εα < 1.2" for points that are not usable. A pair with no teeth at all (z1 + z2 = 0) should simply have no centre distance. The centre-distance lines need a clearly stated behaviour at their edges.

Today `ShiftValues` carries an `admissible` flag and `limit_condition` returns a signed number per limit. It is left to each caller to decide which sign means "broken". The block-pair search shows what that costs. It keeps a seven-entry table with a `broken_when_above` flag per limit and lists only Undercut, Thin, Contact12 and Interference. Pointed and Contact1 are absent, so its notion of failure differs from the plane's. The shading and any hover text would have to repeat the same interpretation yet again.

So I want the plane itself to answer "does `v` break this limit". The rules are z < zmin for undercut, sta ≤ 0 for a pointed tip, and btf > 1 for interference. A thin tip is one below `kLeastTipThicknessPerModule`·mn, and a low contact ratio is εα below `kLeastContactRatio`. Sliding and the centre line bound nothing, so they never break. The thin and contact limits are nested: a pointed tip is also thinner than 0.25·mn, and εα < 1 is also below 1.2. So I report the stricter limit "or else" the milder one, so a single fault is not named twice. On top of that I list the broken limits in `kLimits` order and build the Chinese text from that list. The text is empty when nothing fails. The block search can then keep just a limit-to-failure table and call the shared test. I add Pointed and Contact1 there with ThinTip and ContactRatio, so their ordering still yields the same failure kinds. The comment on `admissible` should say it means "no limit broken".

I also want a `point(x1, x2)` that returns the plane point at its no-backlash centre distance, or the reason there is none. Callers then stop pairing `at` with `centre_distance` by hand. `centre_distance` moves out of line because it gains a case: when z1 + z2 = 0 there is no centre distance, and it returns nothing rather than dividing by zero. The 60-line cap on centre-distance lines becomes a named constant. The doc now promises that each line ends on the window's edges and that a window too narrow for two distinct round distances yields none.

The boundary cases matter. z == zmin is not undercut, sta exactly 0 is pointed, and sta exactly 0.25·mn is probably not thin, since the doc says "thinner than". εα exactly 1.2 passes. `admissible` must agree with "no limit broken" everywhere, or the shading and the text will contradict each other. The test helper's thin and contact conditions switch to the shared constants so they match.

Tests should pin these boundaries per limit. They should check that `failing_limits` keeps `kLimits` order and is empty exactly when `admissible` is true. They should check the exact text for a known undercut-and-low-contact point, `centre_distance` returning nothing for z1 + z2 = 0, and that `centre_distance_lines` never exceeds the cap.